The driver loads its settings but never actually drives the tablet: nothing finds the device, opens it, or handles its reports, and the process has no background work running. The process's driver should start running on its own thread shortly after it is created, and it should shut that thread down cleanly when destroyed. Drivers built for tests and tools should not start a thread unless asked.

Today the default constructor just delegates with empty Options and the destructor is defaulted. So the shared driver only loads its config and does nothing more: no HID manager and no event loop. I want the constructor to record the creating thread as the main loop and mark the background loop active. When asked, it then schedules thread start 100 ms later through a single-shot timer, which lets creation finish first. Only the process's shared driver asks, by passing startDriverThread true from the default constructor. Options-built instances used in tests default to false and can call runDriverInBackground themselves.

The destructor must call stopDriverThread before releasing the HID manager. Otherwise the thread's loop could still be touching the manager or calling back into a half-destroyed object. stopDriverThread has to tolerate never having started, for example a test driver or one destroyed before the timer fires. That timer captures this, so it is a risk if the driver dies within 100 ms, and that edge needs a look. A test should pin that an options-built driver starts no thread, and that destroying a driver, started or not, returns promptly.